The fuzz targets report only their slowest input, and one slow run caused by the machine, such as an interrupt or a page fault on new code, can dominate that figure. An input's time should reflect the input itself, while the worst single raw run stays visible too.

Today each fuzz target's LLVMFuzzerTestOneInput builds a bv::fuzz::InputTimer at the top. Its destructor measures thread CPU time and keeps the maximum, skipping the first input because that one pays for set-up. At exit it prints that maximum. A single noisy run is recorded as the slowest input even when the input is fast, because the timer cannot re-run anything: an RAII timer only sees one pass. So I am replacing it with timedInput, which takes the body as a callable. It runs the body once, and if the time is over a 10 ms budget it runs up to twice more and keeps the minimum. It also keeps the first-run maximum separately and prints both figures at exit.

Re-running is sound because every target starts each input from scratch. Each target's body becomes an anonymous-namespace runInput. That means early exits such as the failed-open paths change from "return 0" to a plain return. The exported function then just calls timedInput and returns 0. A test should pin down two things: an input that is slow only once is recorded near its fast time, and the first input is still excluded.